The batch payroll import only takes the TAB-delimited text file today. People often have their employee list as a CSV file or an Excel workbook, and they should not have to convert it by hand first. The import should accept a CSV or workbook, convert it to a TAB copy next to the original, tell the user that copy's name, and import from it. If the user picks a sheet the workbook does not have, the import should say so and create nothing.

At the moment the batch path hands whatever file it gets to the TAB reader, so a .csv or .xlsx either fails to parse or imports garbage. I want CSV and workbook input to go through a TAB copy written beside the source, named after it with a _Tab.txt suffix, with the rest of the import unchanged. Converting to that copy, rather than teaching the importer to read CSV and sheets directly, keeps one parsing path that is already tested. It also leaves the user a file they can inspect. The copy's name should go to stderr so people know where it is. The sheet choice comes through a --sheet option. An unknown sheet must stop the run before anything is written: no database and no TAB copy. That means the sheet lookup has to happen before the copy is opened. The exit status should be 2, with a message saying the workbook has no sheet called the given name.

For the test, the cleanest way to check the round trip is to build the CSV from the demo's employees-good.txt, with every field quoted and CRLF line endings kept. The TAB copy should then be byte-identical to that file, and the import should report 3 records written. The failure case uses a real workbook from the sheets test data with --sheet Nope. It checks status 2, the message, and that neither none.mdb nor clients_Tab.txt exists.